The gtk-critical case in the platform-error test accepts any non-space text inside the assertion quotes. So a log line carrying the wrong or a mangled assertion expression would still pass. The test should require the exact GTK assertion text that the framework emits.

Right now the gtk-critical regex in FrameworkErrorsAreLoggedEchoedAndHeldToTheLimit matches the assertion with '\S+'. That accepts any run of non-whitespace between the quotes. It also cannot match the real expression GTK reports for gtk_widget_show, GTK_IS_WIDGET (widget), because that text contains a space. So the pattern is both too loose and probably out of step with what the logger actually writes. I want to pin the exact expression, escaping the parentheses as \( and \) the same way the x-error case escapes "\(invalid Window parameter\)".

I keep the rest of the line as it is: the [\d+] prefix, the v0.0.673 version, name=Gtk-CRITICAL, and the indented continuation group (\n    .+)+. The stderr echo string ends at "assertion" and is a prefix match, so it can stay unchanged. The test then pins down that the logged reason carries the full, correct assertion text.